Connecting to a database with a large catalog is slow, especially over a remote connection where every statement is a round trip. Connecting, at start-up and from the profile hooks, reads the table names twice: once for editor completion and once for the table list. Restoring the remembered selection then lists the tables a third time, even when the stored filter matches what was just listed. The catalog should be read once on connect, the list rebuilt only when the filter actually differs, and the completion and table list should come out exactly as before.

Today every caller that reads the catalog on connect, the main window's hooks, the catalog window and the benchmark, calls GetDetails, UpdateAutoComplete and UpdateTables in a row. UpdateAutoComplete runs ReadTableNames and pushes each name into FCompletion, delimiting names that need it and recording the mapping in FCompletionNames. UpdateTables then runs ReadTableList with the combo's filter mode, the internal-tables checkbox and the filter text, which queries the server again for much the same names. After that, restoreSelection rebuilds the list whenever comboFilter has any index, which it always has once connected. So one connect lists the tables up to three times.

I'll add a single entry point, readCatalog, that calls GetDetails, reads the names once through ReadTableNames into a QStringList, and feeds both consumers from it. To do that I'll pull the completion-filling body out of UpdateAutoComplete into fillCompletion, which takes the list. The early return in the old callback becomes a continue, and UpdateAutoComplete keeps working by reading and then calling fillCompletion. Likewise the list-building part of UpdateTables becomes fillTables, which takes a reader that pushes TableListEntry values. UpdateTables passes a reader that calls ReadTableList. readCatalog passes one that calls ListTableNames over the names it already has. Field mode is the exception: filtering by field needs the column catalog, so for that mode readCatalog falls back to UpdateTables rather than guessing from names.

For the third read I need to know what the list currently reflects. I'll keep an optional Listed (mode, internal-tables flag, filter text, compared with a defaulted operator==) and a listedNow that captures the view's state. fillTables resets it after clearing and before filling, and sets it only after the reader returns. If a read throws halfway, the list is then marked unknown rather than wrongly current. clearCatalog resets it too, so after a disconnect the next restore rereads. restoreSelection then rebuilds only when the combo has a valid index and FListed differs from listedNow. An empty optional never equals a value, so a list that was never filled still triggers a read. I'll also extract filterMode so the qBound of the combo index lives in one place.

An alternative would be a cache of table names inside ReadTableList. But that would hide staleness problems across reconnects and still leave the restore doing a pointless rebuild. Passing the names explicitly keeps the data flow visible and lets the Field case opt out cleanly.

Other places change alongside: the controller header needs the new declarations, the optional and TableListQuery.h includes, and the Listed struct. The hook in wireSubsystems, CatalogWindow::readCatalog and the benchmark's connect round should all call readCatalog instead of the three-step sequence. The benchmark's output text should follow. Existing callers of UpdateAutoComplete and UpdateTables on their own, like toggling the checkbox or editing the filter, keep their current behaviour.

Tests should pin that after readCatalog the list items, their TableNameRole data and the "Tables N" label match what UpdateTables alone produces, for the non-Field modes and with internal tables on and off. Completion entries should be identical too, including the delimited-name mapping. The statement count for connect should drop by the table-list query. Field mode must still filter correctly. restoreSelection must not re-query when the stored filter equals what was listed, must rebuild when the mode, checkbox or text differs, and must rebuild after clearCatalog.